Today the command-line panorama tool reaches only a few of the sweep's settings, through shortcuts like --scene and --direction. Users want to set any of the sweep's settings from the command line and list them with their values and ranges. Photos should also no longer always get the longest recovery time budget when the user chose one.

Right now run() passes options.sweep_options and options.finish into sweep_frames as two separate arguments. sweep_frames copies the options and, for still photos, always overwrites recovery.time_budget with a local constant of 1000. That would silently throw away a budget the user sets with --set recovery.time_budget. So I am passing the whole Options into sweep_frames. It copies sweep_options and applies zemb::RecoveryOptions::kMostTimeBudget only when budget_stills is still true. The parser should clear that flag when --set names the time budget. Passing Options also removes the loose bool finish argument.

The field walking goes in a separate settings module built on zemb::for_each_option, so every field can be set and listed. In run(), --options has to come after the --help check and before any frames are opened. That way it works without inputs and prints the values as --set left them.

Tests should cover these cases:
- --options prints a value that --set changed and exits with kExitOk.
- A photo run keeps a time budget set with --set.
- A photo run without --set still gets the most budget.
- A bad name or an out-of-range value gives a usage error.